The command line handed to a child process can carry a password, yet it travels as an ordinary string. It is wiped only at a few hand-picked copies, so other copies may linger in memory. The secret should stay a wiped type all the way to the process launch, including the buffer the Win32 call may write into.

Today ProcessRequest::command_line is a plain std::u16string. The process runner copies it into a Wiped<std::u16string> and passes W(*line) to CreateProcessW. The mapping code also wraps the whole request in Wiped and defines its own SecureWipe overload for ProcessRequest. Every other copy, such as the one ConnectCommand returns and the one RunNet passes along, is a normal string. That scheme depends on remembering each copy. Carrying the line as SecretText from ConnectCommand through RunAndWait and into the request closes those gaps. The same type also serves as the writable copy the runner hands to CreateProcessW.

For that last step the text helpers need a W overload taking SecretText&. It returns the writable wchar_t* over text.data(), mirroring the existing std::u16string& overload, so the call becomes W(line). I include base/secret_text.h here for it.

The two separate length limits collapse into one shared check. A test should pin that a line of 32766 units fits, that 32767 does not, and that a SecretText line reaches the process unchanged.